The editor's handler declarations in this header have trailing comments that do not line up. One comment touches its declaration with no space before it. OnEditorFieldChange's comment already sits two spaces after its longer line, and the others sit at their own columns. The whole codebase is being made to follow one consistent formatting style, so this block should line up the same way, with no change in behaviour.

The OnEditor* declarations (OnEditorOk, OnEditorNew, OnEditorSaveAs, OnEditorLibraryChoice, OnEditorSizeList, OnEditorAddSize, OnEditorModifySize, OnEditorDeleteSize, OnEditorFieldChange) carry trailing comments naming the button label or control number each one serves. Most of those comments start at one hand-picked column. OnEditorLibraryChoice's comment sits directly against its semicolon. OnEditorFieldChange is the longest line, and its comment is two spaces past it, so the block does not form a single column. The same mismatch appears in the other tabs' handler headers and in tests, which are being reformatted alongside this one. That looks like a project-wide pass with a formatter that aligns trailing comments two spaces past the longest line.

So I leave OnEditorFieldChange's line as it is and pad every other declaration so its comment starts where that one's does. I could have shortened the comments or moved them above each line, but the control numbers next to each signature are useful as they are. Aligning to the longest line is also what the neighbouring headers now do. Nothing in the declarations themselves changes, so there is no behaviour to test. The only check needed is that the header still compiles and a formatter run leaves it untouched.